kelpa refuses to let lame write its MP3 over a file that already holds audio, but only when the output comes from the caller's own arguments, for example two WAVs dropped on it. If the options line in a .cfg file names a file, such as "-V 2 a.wav", lame reads that name as its input. The caller's one file then becomes lame's output, and kelpa lets it be overwritten. This happens whether the options file sits beside the program or in the current directory. The wanted outcome is that kelpa checks the files lame will actually read and write, however that output came about.

Today `refuse` picks the files it checks from `call.input` and `call.output` alone, so it checks the names the caller passed. The same-file test and the held-audio test both use those two pointers. That is correct for a drop of a.wav and b.wav, where b.wav is the second name and therefore the output. It misses the case where the options line carries a plain name. lame reads its arguments in order, so "-V 2 a.wav" followed by the caller's b.wav makes a.wav the input and b.wav the output. kelpa believes b.wav is the input, finds no output to check, and lets lame truncate a file that holds audio.

The fix I have in mind is to work out the files the way lame would. I split the options into words with `platform::lame_words`, put "lame" at the front, and feed them to `read_lame_arguments`. If that reading says lame encodes, I use its input and output in place of the caller's. I keep the words in a vector beside the result, because the reading probably points into those strings, and they have to outlive the checks. I could instead scan the options for a bare name and shift the caller's names by hand. That would duplicate the reading logic kelpa already has and would drift from it. Reusing the same reader means the option-arity rules stay in one place.

There are edge cases. When there are no options, or `lame_words` declines because the line uses shell syntax, I fall back to the caller's names. In the shell case I cannot say what lame will see, and that case keeps its current handling elsewhere. When the reading does not encode, the fallback keeps the old behaviour too. Standard output stays exempt: the "-" comparison now applies to the computed output, so a file named "-" in the directory is still not treated as the target. The same-file complaint moves to the computed names as well, which also catches a name in the options that spells the caller's file differently.

The test then has to cover every way b.wav becomes the output. The existing test loops over `held_cases` with the caller's two names and a "-V 2" options file in bin. I will add a table of ways to reach the output. One entry is the caller's second name. Another puts a name in the options line next to the program. A third puts the same options line in the current directory, since anyone may leave a .cfg there. Each way writes its options file, runs every held case, and removes that file before the next way.

For each held case the test must show that a b.wav holding audio makes kelpa exit 2 with the "holds … audio; not written over" message and lame never run, and that the file's bytes are unchanged. Otherwise lame gets exactly "-V 2 a.wav b.wav", and b.wav exists only if the case created it. After the loop I restore the plain "-V 2" options file in bin, because the checks further on, such as the "-" case, expect it to be there.